With many universes in use, a show refuses new scenes long before the scene bound. At 256 universes, New Scene stops after a couple of hundred scenes, and files with many empty scenes are refused on open as too large. The cause is that every page and scene is charged a full buffer for every universe, whether or not it marks anything there. The memory bound should reflect only the slots scenes actually mark. An operator should be able to make scenes up to the scene bound, and whatever they make must save, open again and save again byte for byte.

Today the reader charges buffers up front, before it has seen any mask. readPages counts kPageBuffers per page, plus one page's worth when it adds the default "Scenes" page to an empty show. readScenes counts kSceneBuffers per scene. UniverseBufferBytes then multiplies each of these counts by the project's universe count. CountAsRead refuses the file once BufferBytesHeld passes kMaxUniverseBufferBytes. On the writing side, WritePageScenes emits a ZKActivUniverse for every active universe from 0 to UniverseCount. CMaskTexts::Text returns a static string of zeros when the mask is null or all clear. So an empty scene at 256 universes costs kSceneBuffers buffers for each of its 256 universes in memory and writes 256 lines of zeros to the file.

The fix is to charge a scene only for the universes it actually marks. The buffer accounting in the other file now works that way: it counts MaskUniversesHeld per scene, and the reader charges kSceneBuffers through MarkableMask only when it first allocates a mask for a universe. readActiveUniverses skips a universe the scene holds no mask for whose buffer holds no '1' in its first kSlotsPerUniverse characters. With that in place, the per-page and per-scene counts here have to go. If they stayed, every scene would be charged twice and the old limit would return. The call for the default first page also goes, because a new page marks nothing.

The writer has to agree with the reader. I'll loop over scene->MaskUniverses() instead of every universe index. I'll skip any universe that is inactive, has a null mask, or has no flag set. The reader takes a missing universe as clear, so leaving out a clear universe loses nothing. It also means a reopened scene holds no mask for that universe, and the second save comes out byte-identical. Because the writer now never passes a null or clear mask to Text, its zero-string shortcut is dead, so I'll remove it and pass the mask I already fetched. The per-universe memcmp cache stays as it is.

For the check on open, I want a measure that matches what a save will count, not BufferBytesHeld. BufferBytesHeld now also charges effect-scene static buffers and running copies. A check based on it could refuse a file that would save, or accept one whose save then fails. BufferBytesSaved counts only active universes with a marked slot, plus beam flags, so CountAsRead switches to it. The save path probably uses the same measure, but that still needs a look. HasRoom no longer charges buffers for a new page or scene. Its effectScenes argument becomes unused.

The old test rows that expected 1,100 empty scenes, or 682 effect scenes, at 256 universes to be refused no longer hold, so they are dropped. The test I want runs New Scene until refused, at both 1 and 256 universes, with each scene marking a few slots in every universe. It should check that the refusal comes at the scene bound. It should also check that the show saves, reopens with the same steps and marked slots per scene, and saves again byte for byte.